When a controlled-copy run prints several copies, each later copy should go to the same destination the user chose for the first one, with the same page setup. If the first went to a PDF file, later copies should land in numbered sibling files instead of overwriting it or prompting again.

Today the printer module can hand out a printer by asking the user (Choose) or aimed straight at a file (Pdf). Nothing rebuilds a printer for a further copy from the one already used. I am adding Again, which takes the used printer, the page setup and a copy number. In test mode it returns the usual test printer. For a PDF target it drops a trailing ".pdf", ignoring case, and names the copy "name-N.pdf". Otherwise it builds a high-resolution printer with the same printer name and applies the setup. I rebuild from the used printer rather than reusing it, so the first copy's file is never overwritten, and I don't call Choose again, which would prompt once per copy.

The test calls setTestMode with an empty string, which probably switches test mode off so the real PDF branch runs. It makes a landscape Pdf named "first.pdf" and asks Again for copy 2. It then checks three things: the format is still PDF, the file is "first-2.pdf" in the same folder, and the orientation stays landscape.